The library's C exports take the library lock and then run C++ code that can throw. If an exception escapes an extern "C" function, the calling program can be brought down. Every export should instead contain any failure and hand back its documented failure value from tonekit.h, with the locking behaviour kept as it is.

Today each export opens with a LibraryLock on the stack and runs its body directly. The small helpers lockedGet and lockedSet do the same. Nothing stops an exception from going out through the C boundary. The project already provides vellato::base::guarded, which runs a callable, catches failures, and returns a supplied fallback. What is missing is a way to combine that with the lock. I want one helper that takes the failure value and a body, builds the lock inside the guarded callable, and returns the body's result. A void overload covers exports with no return value. Building the lock inside the callable means a throw from the lock's constructor is caught too, and the lock is released before guarded returns. Writing try/catch by hand in every export would copy the same code everywhere and let the failure values drift apart. I type the failure parameter with type_identity_t of the body's result so that a literal 0 converts to int16_t or int32_t without breaking deduction. Bodies also spell out their return type, so that returns of literals such as 0 and 1 still give int16_t rather than int.

lockedGet and lockedSet now use T{} as their failure value. Every export in the chunk, clock, note map, channel, measure and debug files has to be moved to this wrapper. A test should make a body throw and check that the export returns 0, or returns normally for the void exports, and that the lock is free afterwards. A second test should check that the normal results are unchanged.